The ShellFrame test file does not follow the project's formatting conventions. The access specifier in the fixture class sits at column zero, and the single-line early returns in the decrement hook lambdas are packed onto one line. Bring the file in line with the formatter's style so formatting checks stay clean. Behavior must not change.

Right now the ShellFrame fixture puts `protected:` flush left. The two g_DecrementTestHook lambdas in TickDecrementKeepsAValueStoredBetweenItsTestAndItsWrite write `if (s_fired) return;` on a single line. The project's formatter style probably indents access modifiers by two spaces inside a four-space class body and puts the controlled statement of an `if` on its own line. That makes this file stand out, and it would fail a format check. I'll make only those whitespace and line-break edits, so the fixture, the s_fired guard and the counter stores to 50 and 0 keep their current meaning.

I could run the formatter across the whole file, but that risks touching unrelated lines. Keeping the edit to these spots keeps review trivial. Since it's cosmetic, no new test is needed. The existing tests should build and pass exactly as before, and the format check should come back clean.